Reading rows from a Jet table costs more per row than it needs to. Every row visited re-derives each column's placement from the table definition and rebuilds the cursor's per-column bookkeeping. Callers building result sets also have no way to reach a row's raw stored field and its column layout. Both are needed so that fast paths can work from the stored bytes without decoding every value first.

Today, each time RowCursor::Reach moves to a new row, it calls SplitRow into a vector. CrackRow then reassigns every FieldSlice and walks the ColumnLayouts to decide whether the row has an offset table, and it recomputes FixedFieldWidth for every fixed column that is not NULL. Reach also reassigns decoded_ as a byte-per-column flag vector. All of this is per-row work for facts that depend only on the table. I'll compute a RowShape once per table, recording each column's cut kind, offsets and widths, and the lowest variable column number. A new CrackRow overload takes that shape and writes into a FieldSlice array. The old overload builds a shape and delegates to it.

In the cursor, I size fields_ and values_ only when the TableRows changes. Instead of clearing decoded_, I use a uint32_t stamp_ that increments per row, so a column counts as decoded when its entry equals stamp_. When the stamp wraps back to 0, I must clear the vector and restart at 1, otherwise stale entries would match. At and Row compare against stamp_. I also expose TableRows::layout, jet3, and RowCursor::Field, which ResultSet forwards as StoredLayout and FieldAt. Tests should check that both CrackRow overloads give the same fields, including rows that predate the table's variable columns. They should also check that decoded values never leak between rows, including across a stamp wrap and a switch to another TableRows.